Saving a settings file with many keys is slow and not all-or-nothing. Each key write rewrites the whole INI file and syncs it, so a save of a dozen values costs a dozen synced rewrites. If one write fails partway, the file is left with some values new and some old. I want a way to group several INI writes to one file so that they reach it in a single synced replace. Until then the file must stay as it was, and if any write fails it must stay exactly as before. The results must match what the same individual writes would have produced.

Today IniPutString does all its work in one body. It reads the target, writes the edited content to a temporary file opened with kTempFileOptions, and commits that temporary over the target. IniPutLong formats the number into a small buffer and calls IniPutString. A sequence of writes therefore means a sequence of full rewrites, each with the temp options. Those options are probably where the sync on close comes from. A caller that saves many keys pays for each sync, and a failure in the middle leaves a mix of old and new values on disk.

The core edit logic is already right, so I don't want to duplicate it. I'll move the body of IniPutString into an internal PutString that takes the OutputOptions for its temporary file. IniPutString becomes a thin call with kTempFileOptions, so its behaviour stays as it is. The number formatting moves into a helper, LongText, so both the plain function and the new batched path share it.

For batching I'll add a class, IniEdit. It keeps a working copy beside the file, named with an ".edit" suffix. On the first put it copies the file there, and every put runs PutString against that copy with default options, which means no sync per write. commit() then copies the working copy into a fresh temporary from TemporaryNameFor with syncOnClose and removeOnFailure, and replaces the real file with ReplaceFileAtomically. That gives one synced replace. I could rename the working copy straight onto the file. I'd rather not: it was written without a sync, and each put already replaces it through its own temporary. Copying through an OutputFile set to sync keeps the durability rules in one place. The destructor removes the working copy, so an edit that is dropped without a commit leaves no trace and leaves the file unchanged.

The edge cases need care. If the file does not exist, the initial copy fails with ENOENT. That is fine, because the first write creates the working copy the way IniPutString would create the file. A delete-only edit on a missing file may never create the working copy at all, so commit() must treat ENOENT on the working copy as "nothing to write" and leave the file missing. Any other read or output failure fails the step. Once a write fails, ok_ stays false, later puts do nothing, and commit() removes the working copy and returns false. An edit with no puts returns true without touching anything. After a successful commit I reset started_, so a reused object starts again from the new file contents.

The header needs the class declaration and <string>; the source needs <utility> for std::move. The code that saves the test configuration probably should switch from its per-key PutText/PutLong helpers to one IniEdit. That caller still needs a look to confirm it commits and checks the result.

The test should run the same writes twice, once as separate IniPutString/IniPutLong calls and once through an IniEdit, and compare the results. It should do this both from an existing file and from a missing one, including a key deletion. It should check that the file is unchanged before commit() and that no ".edit" file remains afterwards. It should also check that dropping an edit without committing leaves the file alone. Finally, it should force a write failure, for example by pointing the working copy's temporary at /dev/full, and check that the put and commit() both return false and the file keeps its old contents.